A Latin-1 name that ends in an accented letter, such as "Caf\xe9" from an older bank, comes out of Utf8Text as "Caf" plus the replacement character U+FFFD. The last letter is lost because it is taken as the start of a UTF-8 character cut off at the end. That byte should be read as Latin-1 ("Café") when nothing else in the text is UTF-8. A UTF-8 text that really is truncated should still end in U+FFFD.

Today CutOffAtEnd looks only at the lead byte at `at` and the bytes after it. If the lead byte announces a 2-, 3- or 4-byte character that would run past the end of the text, and every byte after it is a continuation byte, it reports a cut-off character. Utf8Text then writes U+FFFD and stops. A single trailing byte from 0xC2 up passes that test with nothing after it to check. So a Latin-1 accented letter at the very end, like 0xE9 in "Caf\xe9", is lost to U+FFFD instead of becoming é.

The two cases cannot be told apart by the last byte alone, so I look at the whole text. Before the main loop, Utf8Text scans the text once and sets textIsUtf8 if any position starts a UTF-8 character longer than one byte by Utf8Length. That flag goes into CutOffAtEnd. I reject only the case of a lone lead byte at the end in a text without such characters. A lead byte followed by one or more continuation bytes is already evidence of UTF-8, so it still counts as cut off. One corner stays ambiguous: a pure-ASCII UTF-8 text cut right after a lead byte becomes Latin-1, and I accept that. The header comment needs the same wording. Tests should pin "Caf\xe9" to "Café", "é" followed by a lone 0xC3 to "é" plus U+FFFD, and "Caf\xc3" with nothing else non-ASCII to "CafÃ". They should also check that a trailing lead byte plus a continuation byte in otherwise ASCII text still gives U+FFFD.